The GUI tests that drive the tax-return input forms with real clicks and keys wait on the display with numbers scattered across the files. A fixed 200 ms pause stands in for "the page is drawn", and focus or tab waits give up after 3000 ms in some places and 10000 ms in others. The timing of these waits should be the same everywhere and set in one shared place.

The rate-box sweep in `minusInEveryRateBox` calls `testsupport::pause(200)` on each input form before it touches the boxes, and hopes the page has reached the screen by then. After each click and after each refusal it waits up to 3000 ms with `QTest::qWaitFor` for the box to hold focus. The other test files do the same things with their own numbers. One keeps a local `kDeadline` of 10000 ms, and the tab and checkbox helpers also wait 3000 ms. A fixed sleep is either wasted time or too short on a slow display, and budgets that differ from file to file make flakiness hard to reason about.

I'm moving the "page drawn" wait behind `testsupport::actionOver()` and every qWaitFor budget onto `testsupport::kPatience`. The shared support code then decides how long the display may take, and the tests say what they wait for. I'm not writing a better pause in each file, because that would only spread the guesswork around again. `kDeadline` stays as an alias so its users need no edits, but I should check that the common patience isn't shorter than its old 10000 ms. What actionOver actually waits on also needs a look in testsupport. The test assertions stay untouched: the text "-2", the refusal message, the reselection and the retyped "2". A sweep passing on a slow machine is what pins the change down.